The docker end-to-end tests skip themselves whenever a real `docker` client sits anywhere on the hermetic PATH. That is exactly the case on most developer and CI machines, so the tests rarely run where they matter most. They should run on every machine, whatever is installed, and still never reach a real client or daemon.

Today SetUp takes the PATH from hermetic_env, which is a fixed list of system directories. It walks each entry, and if any directory holds a `docker`, it calls GTEST_SKIP. Otherwise it prepends the sandbox bin directory that holds the fake client. The guard is there because a missing or broken fake would let a real client be found. The price is that these tests are skipped on exactly the machines that have docker installed. I would rather make a real client unreachable by construction: set PATH to the sandbox bin alone. That way the only `docker` on PATH is the fake, and the skip can go.

With nothing else on PATH, the fake script can no longer find the tools it calls by bare name. Its one such call is `touch` in the builder-prune branch, which becomes /bin/touch. `echo`, `[` and `exit` are shell builtins and need no change. The shell itself is found through the `#!/bin/sh` line, not through PATH. The helpers change alongside this file: hermetic_env now gives an empty home_root/bin as PATH, and the DockerRun unit tests drop their skip in the same way. The tests should still pin down the prune flow: before pruning, the fake reports the cache at 3GB with 2GB reclaimable. After pruning, the pruned marker exists and it reports 1GB with 0B reclaimable. They should also keep the daemon-down path, where QB_FAKE=down makes the client exit 1.